Screenshots written from the engine can come out partly or wholly transparent. The frame buffer's alpha bytes hold leftover values, and the PNG writer saves them as they are. A saved screenshot should look exactly like the window does, fully opaque. Frame pacing statistics should also begin fresh each time the engine starts.

WriteScreenshot takes the last shown picture's pixels and passes them straight to platform::WritePng. A window only ever shows colour, but the buffer's top byte of each 32-bit pixel carries whatever alpha the drawing left there, probably zero in many places. Saved as PNG, that gives transparent or half-transparent images that don't match what the player saw. The simplest fix is to force every pixel's alpha to 0xFF on the local copy just before writing. I want that here rather than in the renderer, because layers may rely on real alpha while they are composited. I also want it here rather than in WritePng, which might serve other callers that need alpha. A test should check that every written pixel is opaque while RGB stays unchanged.

Separately, graphics state now lives in Engine::graphics, and I want pacing to start clean. So InitialiseEngine calls RestartFrameStatistics before CreateScreenLayer. That needs the pacing and layer headers included.